The JSON form of a session diff gives each change's "before" and "after" as the same worded strings the text line uses. A consumer reading the JSON gets phrases like "none" or "Note On, channel 2", and a quoted name, where it wants the actual values. An empty setlist position, a missing library entry and a setting's number all come out as prose. "before" and "after" in the JSON should instead carry the plain values: numbers as numbers, names as the exact text, and null where there is nothing. The readable text line stays as it is. Tools that parse the JSON need this to work with the data without undoing the wording.

At present SessionChange::toJson puts the `before` and `after` strings into the object. Those strings are built for the human line: numbers go through numberWords, names go through quotedName, and a missing list element becomes kNone. The JSON therefore repeats the wording and loses the type. An empty setlist slot, stored as 255, and an absent library entry cannot be told apart from real text. The cause is simple. There is one pair of fields per change, and it serves both outputs.

I will keep the worded `before` and `after` for text(). I will add a second pair, beforeValue and afterValue, as QJsonValue, and fill it at each place the comparer builds a change. I could parse the worded strings back into values, but that would be fragile and would lose information, such as the difference between "none" and a real entry. Filling both pairs at the source is cleaner. Each branch needs its own rule:
- For whole-text keys, the plain values are the same truncated strings.
- For record fields, they are the raw integers.
- For list entries, they are the raw name or number, or null when the index is past that side's count. That covers library entries that exist on only one side.
- For positions, a small plainNumber helper turns 255 in a Setlist key into null and leaves every other number as it is. Names stay plain strings, with no quoting.

Names keep their exact content, including embedded quotes and a CR/LF pair, because JSON escaping handles them. A setting such as MidiThru should appear as 1 → 0, not as words. A MIDI stack message's type and channel should appear as the combined raw byte, 0 → 145, not as "Note On, channel 2".

For the test, I will extend the existing table-driven Diff test with an optional expected array of [before, after] pairs. When that array is given, the test checks it instead of the text lines, and it prints the compact JSON on failure. One row will cover a two-line name containing quotes, a popped setlist position that becomes 128 → null, a global setting, a stack message row whose three fields change, and a new library entry whose six fields each go from null to their values. The changedKeys check stays the same for every row, so the new row also confirms that the set of keys still matches.